On a new workstation whose database lives on a server, the program's data folder may not exist yet. The DMV query export offers a default file inside that data folder, but on such a machine the folder has never been made, so the export cannot write where it offers to. The run dialog should offer the default file in the data folder and the export should succeed there. The folder should be created as needed and readable and writable by the owner only. This matters because fresh server-backed installs otherwise fail their first export.

The run dialog for the DMV query export fills its file name box, xFileName, with a default path under DataFolder(), named by date (2004-09-03.FIL in the test setup). On a workstation whose database is a local file, the data folder probably already exists alongside it. On a workstation whose database is on a server, nothing has had a reason to create the folder. The export then tries to open a file in a directory that is not there and fails. The default offered to the user is a path that cannot be written.

The fix belongs where the default file is offered or where the export opens its output. Whichever I choose, the folder has to exist before the write. I would rather have the run dialog, or the code that computes the default export path, create DataFolder() when it offers that path, not bury it in a general path helper. DataFolder() is probably called in many places that only ask where things are, and making it create directories as a side effect would be surprising. The folder should get owner-only permissions (owner_all, nothing for group or others), because it holds the user's own data. That means I need to set the mode explicitly rather than rely on the umask. The headers already bring in sys/stat.h, which suggests the permission handling may sit near here. Creating intermediate parents also matters, because under a fresh XDG_DATA_HOME even the share directory may be missing.

Edge cases: if the folder already exists, creation must be a no-op and leave its permissions alone. If the user types a different path, nothing about the data folder should be forced. If creation fails, the export should report the error rather than crash. How DataFolder() resolves TARNWICK_DATA_DIR and XDG_DATA_HOME still needs a look, so the test reproduces the fresh state faithfully.

For the test I need a helper that makes the environment look like a brand-new workstation. It saves TARNWICK_DATA_DIR and XDG_DATA_HOME, unsets the first, and points the second at a temp directory's share subfolder that does not exist. It restores both values on destruction, and it is non-copyable so the restore cannot run twice. Saving the environment needs cstdlib, optional, utility and vector. I am also adding the Settings header, which I expect is where DataFolder() is declared.

The test should pin down several things. The folder is absent at the start. The dialog offers exactly DataFolder()/2004-09-03.FIL. Beginning the export ends with results "OK" and success true. The file exists as a regular file. The folder's permissions, masked to all, equal owner_all. Finally, the user sees only the run dialog itself and no error message along the way. Running it under each screen backend via TARNWICK_SCREEN_BACKENDS covers both paths.